When the nurse accepts a new version, the downloaded updater is started with no parameters. It opens its full setup pages and may install somewhere other than where the running program lives. The updater should install silently over the current build, in the folder the program runs from, as an update. The nurse should not have to step through an installer.

Right now downloadAndStartUpdater hands RunProgram an empty QString for the parameters, so the setup program starts interactively with its own defaults. The fix is to pass a command line that asks for a silent update into the executable's folder. I build that from platform.executablePath(), taking the absolute directory and converting it with QDir::toNativeSeparators. That gives "/S /update /D=<folder>". /D= has to come last and unquoted, because that is how the setup program reads it, so a folder with spaces still works as long as nothing follows it. I compute the string in a small helper rather than inline, so the comment explaining the order has a home. The failure path stays as it is: held is reset, the file is removed, and the error message is shown.

FakePlatform has to record the parameters each start receives, next to the verb and file. Every test that checks started should then also compare parameters against the expected silent, in-place string built from the fake executable path. That includes the case where the updater cannot start.